Save Memory and Checksum Memory open the full Address Range dialog that a flash uses. That dialog shows the exclusion, CONFIG, EEPROM, write-gaps and checking controls, and none of them mean anything for these commands. These commands should ask only for the Starting and Finish addresses. Settings entered here should also not carry over to the next flash.

In this file both SaveMemory and ChecksumMemory build the dialog with its default constructor, fill in the start and finish from image.m_lowest and image.m_highest, and then show it. The dialog is becoming purpose-aware. Its explicit constructor takes a Purpose that defaults to Flash. Flash shows every control except Read Twice, and its fields carry over to the next flash, and five of them are stored in section "flash". Left alone, these two commands would fall into the Flash purpose. The user would see controls that do nothing here, and a plain range entered for a checksum would feed the next flash's starting point.

The fix is to pass CAddressRangeDlg::Purpose::Range at both sites. Range shows only Starting and Finish and keeps its own remembered fields. I prefer this over changing the default, because flash callers depend on Flash being the default. Nothing else in this file has to change. The comment in ChecksumMemory about the range still holding after Cancel should still be checked against the new purpose. A test should confirm that both commands get a Range dialog and that a flash's remembered fields are untouched afterwards.